The signature test fixture keeps a member holding the first public-key line only so a small separate test slot can reuse it. That splits the key-list parsing checks away from where the keys are loaded. I want those checks to live where the key list is built, with no extra state on the class. A malformed key list should then fail the setup itself, before any signature test runs on a bad key set.

Right now the setup slot builds a local `keyLine` lambda that reads line 1 of each test key's `.pub` file. It stores key a in `m_keyA` and parses key b, a newline, then `m_keyA` into `m_keys`, checking that the size is 2. A separate `keys()` slot then uses `m_keyA` for three checks. Key a followed by a space and `m_prehashed[1]` must fail to parse. Key a followed by " x" must also fail. A string of only whitespace and a newline must give an empty list. `m_keyA` exists only to carry key a over to `keys()`. The lambda is local to the setup slot, so `keys()` cannot call it.

I'll move those three checks into the setup, right after the size check, and call `keyLine('a')` directly. That lets `m_keyA` go away. The other option is to keep `keys()` and copy the file-reading lambda into it, which duplicates code for no gain. Putting the checks in setup also means a parser regression stops the run early. I'll merge the two negative checks into one `QVERIFY` joined by `&&`. That loses which case failed, but the shared comment makes the intent clear. One thing to confirm: `m_prehashed` must already be filled earlier in the setup, before this point, or indexing `[1]` breaks. After the move, the checks should still show three things: two valid lines give exactly two keys, trailing non-key text on a line rejects the whole list, and whitespace-only input gives zero keys.